The test for a refused colour-register write only checks that some colour registers are present on the simulated device after the retry. That passes even if the device still holds the standard mode's registers. We want it to prove that the vivid mode's registers actually arrive after the failed write, so a retry that writes stale values gets caught.

The test starts the service and waits for the first color-correction event control. It makes the next DISP_IOCTL_SET_COLOR_REG fail with EIO, switches to mode 1 and waits for the failure log. It then waits for one more register write. Today it only asserts state().haveColorRegisters, which was probably already true from the standard mode's earlier writes, so it says nothing about what the retry wrote. The worker is also changing: retries become bounded by PQ_WRITE_RETRIES and frameLoop now decides through retryUnwritten(). That makes it more important that this test checks content, not just that a write happened.

Before the failing write, I record state().colorRegisters as the standard snapshot. After the retried write, I compare it with memcmp against the registers the device now holds and expect them to differ. The other transition test relies on standard and vivid differing in their registers, so probably a plain inequality is enough; I don't need a full vivid register table. The failure message should say the device still holds the standard registers. I'm leaving the wait counts and timeouts as they are.